The control panel covers the whole window with a faint see-through background, and that is costly: every frame the window is cleared to grey and then a full-window translucent rectangle is blended over it. In a software renderer this blend takes roughly a third of the frame. I want the panel to look exactly the same, down to every pixel, including its border, tooltips, scrolling and the batch rows, while the per-frame cost of that background goes away. The old way of drawing should stay available so both can be compared on screen.

Right now `DrawControlPanel` sizes the "Settings" window to the full canvas, calls `SetNextWindowBgAlpha(0.1f)` and begins it with no title bar and no resize. `RunFrame` clears to grey {80, 80, 80, 255} and then lets the GUI draw the window background: one window-sized rectangle at alpha 0.1 blended over that grey on every frame. The grey never changes and neither does the panel colour, so the blend always gives the same colour. The only thing that varies is what is drawn on top.

My plan is to work out that colour once at startup and clear to it each frame, with the panel opened with `ImGuiWindowFlags_NoBackground`. I could do the blend arithmetic on the CPU, but then I would have to match the driver's rounding, and any off-by-one would break the pixel-exact promise. So I let the graphics driver do it once. I run `WritePanelStyle` so the style colours are current, take `ImGuiCol_WindowBg`, set its alpha to the same 0.1, and pack it with `ColorConvertFloat4ToU32`, as the GUI does before the renderer sees it. Then I draw it over the given background in a small 4x4 render texture and read back one pixel. The 0.1 goes into a single constant so the measurement and the old path cannot drift apart.

There is a catch. A window with no background also gets no border from ImGui, so I have to draw the border myself. I use the style's `WindowBorderSize`, skip it when that is zero or less, and draw with `ImGuiCol_Border` over the full window rectangle. I push a clip rect covering the whole window first, because the content clip would cut off the edges.

Elsewhere, `AppState` needs to hold the measured colour and a flag that keeps the old blended path. The grey becomes a named constant so the clear and the measurement share it. `StartApp` measures once after the resources are ready, and `RunFrame` clears to either the grey or the measured colour depending on the flag. The header should state that the measured value is exactly what per-frame blending gives.

A test should grab what the X server actually shows and compare frames drawn with and without the blend, byte for byte. It should cover the cases that might expose a difference: idle, a hovered button with its tooltip showing, a running batch with its rows and Cancel, and a scrolled panel. The rate line changes every frame, so it is left out of the comparison, and it moves with the scroll. The test should also check that a panel pixel is not plain grey, so it cannot pass just because both frames skipped the background.